On touch devices, the on-screen keyboard never opens for a focused text field on a page. The request the field makes while the page draws is wiped at the start of the next frame update, before it is ever read. Focused fields should bring the keyboard up, and it should close once focus is lost.

Right now `frame_start` clears `want_open` along with `submit` and `backspaces`, and `frame_end` compares `want_open` against `was_open`. The chat line asks from inside the update, so its request survives to `frame_end`. Focused fields on pages ask while drawing, after the update, so `frame_start` wipes their request before any `frame_end` sees it. I'll stop clearing the request in `frame_start`. `frame_end` will read it, then clear it, so a request counts for exactly one frame end. That is probably cleaner than moving the drawing or adding a separate flag. The doc comments in the header need to match, and the chat line should call `want_open()` rather than setting the field directly.

The trade-off is that a field drawn last frame keeps the keyboard open one frame longer after it loses focus. That is fine. Closing still clears any untaken characters. The existing test must stop expecting `frame_start` to reset `want_open`. A new test should pin down the timing: a request made after `frame_end` opens the keyboard at the next frame end. Once requests stop, the keyboard stays open through one more frame end and closes at the one after.